When the autoplayer finds something worth looking at, there is no way to reproduce that run on the real backend to take screenshots. The autoplayer should be able to save its inputs and clock changes, frame by frame, in a form the simulator's input replay (`brimvale-sim --input`) accepts, so that the exact run can be replayed. This should be opt-in from the autoplay command line.

Today the hand sends mouse moves and button and key presses straight to PxlInjectMouse and PxlInjectKey, and SetClock goes straight to OsSetSimulatedClock. Nothing keeps a record of them, so a run exists only while it is happening. I want one place that both injects and records. So Player gets InjectMouse, InjectKey and InjectFocus, and Hand calls those in place of the Pxl functions. It is better than putting fprintf calls in every Hand method, because any later input path then gets logged by the same code. The log file path goes into PlayerOptions as inputLogPath, and the FILE* lives on Player.

The lines use the sim script format with the frame number first. Since an injection takes effect on the next Step, each line is tagged with frame+1. At frame 0 the log writes a resize line only when the window differs from 1280x720, and a clock line when options.clockGiven is set. If fopen fails, Run returns an error that includes strerror(errno) and does not play. The file is closed after the playing thread joins. In autoplay's main, the PlayerOptions declaration moves up before argument parsing so that --record-input can fill it, and the usage text gains the new option. A test should check that a recorded run, replayed through brimvale-sim --input, reaches the same frames and state.